The knob widget reads a Param's value and its display fields with plain, unsynchronised loads. The audio thread writes those fields while it renders, so this is a data race that ThreadSanitizer reports. The knob should read what the engine publishes without racing, and it should agree with how the rest of the editor reads the shown value.

Right now `KnobWidget::position()` reads `param->value` directly. `shownPositionOf()`, `update()` and `Draw()` look at `displayModulated` and `displayValue` as plain fields. The engine writes `displayValue` and `displayModulated` from `process()` while the meter is enabled, and the UI thread writes `value`, so every one of these reads races. The GUI's display tick had its own local `shown()` helper that used `atomic_ref` relaxed loads. That made the reads relaxed in one place, but the engine still wrote those fields plainly and the knob still read them plainly.

I'd rather not copy that helper into the knob. Instead I'm putting `isShownModulated()` and `getShown()` on Param itself, built on the shared `relaxedLoad`. Then the knob and the display tick share one definition, and the engine publishes with `relaxedStore`. `position()` only needs a `relaxedLoad` of `value`. The value may be a block old, which is fine for display. The stress test should read the display fields while rendering, so TSan flags any plain access that remains.